The controller accepts visibility, bounds and focus requests, but it only records them. When a web view is backed by a real page, hiding the controller, resizing it, or asking it to take focus has no effect on that page. Host apps expect these calls to reach what is actually shown, so that a page they hide disappears, one they resize follows the new rectangle, and focus moves into the page.

Today put_IsVisible stores `visible_`. put_Bounds stores `bounds_`. SetBoundsAndZoomFactor stores both `bounds_` and `zoom_`. After the fault check none of them does anything else. MoveFocus calls SetFocus on the parent window, but only when that window is visible and belongs to the calling thread. That made sense when nothing sat inside the parent. Now the environment can build a controller whose web view has a PageBackend attached, and `web_view_->page()` returns it. So the state has to be forwarded to the page, or the page never learns that it was hidden, resized or focused.

In each setter, after storing the value, I forward it to the page when one exists. I still store the value so the getters keep answering the same way. Visibility goes through as a bool using `visible != FALSE`, so any nonzero BOOL counts as visible. SetBoundsAndZoomFactor forwards only the bounds. Zoom stays local, because I'm not sure the page can take a zoom factor; that still needs a look. For MoveFocus, the page gets `move_focus()` and the old parent-window SetFocus path remains only as the fallback when there is no page. A controller without a page must behave exactly as before, including skipping hidden windows and windows on other threads.

Tests should check that each call reaches a fake page with the right values, that a zero BOOL maps to hidden, and that the no-page path still leaves focus alone on a hidden parent.